The rotation and stretch blit tests each repeat the same sequence after the reference draw. They draw into the fast target, sometimes with the SSE2 kernels forced. They draw again into the generic target with the generic path forced. They reset both global switches and then compare the three images. This boilerplate is copied into every case, and it is easy to forget a reset or get the order wrong. I want that sequence done once, in one shared place, so each case only states its own draw call.

Right now each random or edge case in the rotation test works on the fast and generic targets directly. It calls DrawRotaMemImg on t.fast, sets SoftForceGenericPath to 1 and draws into t.generic, then sets the flag back to 0 and calls CompareDraws with fast, ref, generic and before. The edge case also sets PlainSimdForceSse2 from rng() % 2 around the fast draw. The stretch test has the same pattern with DrawExtendMemImg. These are process-wide globals. If one case leaves a flag set, every later case is quietly affected, so the set and reset should live in exactly one place.

The RandomTarget fixture already owns fast, generic, ref and before, so I'll give it a method. It takes the draw as a callable on a destination MEMIMG, plus the drew pointer and an sse2 flag that defaults to false. It sets PlainSimdForceSse2 from sse2, draws into fast, and clears the flag. It then forces the generic path, draws into generic, clears that flag, and returns CompareDraws. The reference draw stays with the caller because its arguments differ per blit (RefDrawRotaMemImg vs RefDrawExtendMemImg). A lambda that captures the case locals by reference is the simplest way to pass the blit call.

One subtlety: in the edge case the rng() % 2 draw has to keep its place in the random sequence. It was consumed after the reference draw. I'll read it into a local sse2 just before the call, so seeds reproduce the same cases. For cases that never forced SSE2, the default of false sets PlainSimdForceSse2 to 0, which matches the old behaviour. The shared source needs std::function available and the plain_blit_simd header for the SSE2 flag. The existing seeded tests already pin down the behaviour. They should pass unchanged, with identical case generation.